Two places in the Dropbox component fetch folder listings page by page: the folder-list code and the folder-info code. Each carries its own copy of the rule for which request to send. The first page is a list_folder request for the path, and later pages are list_folder/continue requests carrying the cursor. Because the two copies are identical, they can drift apart whenever paging is fixed in one spot and not the other. The listing requests should be defined in one place, and behaviour must not change.

Both GetFolderListInt and GetFolderInfoInt pass a lambda to PageThrough. Each lambda picks its request with the same conditional expression. An empty cursor means a PostRpc to "files/list_folder" with ListFolderBody of the path, and any other cursor means a PostRpc to "files/list_folder/continue" with a TJSONBody holding "cursor". Only the path differs between them: one uses the folder's computed path, the other uses FolderName. Everything after the reply is fetched also differs: deleted-entry handling, tracking whether the first page had entries, and setting the failed flag.

I'll add a private member, ListFolderPage(Path, Cursor), which returns the reply as a unique_ptr<TJSONObject>. It uses an early return for the first-page case, and both lambdas call it. I'm not pulling the whole PageThrough loop into a shared helper, because the per-page handling really does differ between the two callers. Factoring out only the request choice removes the duplication without forcing a callback over the entry processing. The declaration goes in the class's private section, next to GetFolderListInt, with a short comment saying that an empty cursor means the first page.

The edge cases carry over unchanged. The empty-string cursor still chooses the initial request, and the IsDeletedEntry checks still run on the returned reply in each caller. A test should confirm that listing a folder with several pages sends list_folder once, then continue with the returned cursors. It should also confirm that GetFolderInfo on a deleted path still reports failure.